When an update download fails (a server error, a timeout, a missing or empty file), the user is told nothing about why. Every failure should produce exactly one message giving the reason. Requests should also stop hanging without bound, while a slow but steady download is still allowed to finish.

Today the notify box runs its descriptor, readme and size requests and the download itself with whatever default timeout the HTTP client has. When the size query's Head fails, QuerySourceSize just returns 0 and the reason is lost. A failed download therefore closes its boxes in silence. I want the box to carry its own TUpdateLimits, handed over from the component, so that small requests get a stall limit and an overall duration, and the download gets a stall limit plus a minimum speed but no cap on total time.

For the message, I keep the last size-query failure in a member, FSizeQueryFailure, which is cleared at the start of each query. I add ShowDownloadFailure so that the reason is shown once, through the dialogs service, before the download box closes. The wording is the server's status when there is one, otherwise the client's reason phrase.

A flag, FClosingForUpdate, marks a close that comes from a verified download ending the program. That close probably must not be treated as a failure. How its handling fits the close path still needs a look.

The readme memo should wrap a long failure line but keep a real readme unwrapped.

Tests should pin down each failing source giving exactly one message with the expected text, and transfer failures showing that message while the download box is still visible.